Several UI source files each define file-local constants with the same generic names, such as a symbol size, height, padding or spacing, in their anonymous namespaces. When those files are compiled together in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. The icon button label should build cleanly alongside the others, and its size and drawing should not change.

IconButtonLabel keeps a constant called kSymbolSize, set to 14, in an anonymous namespace. It uses it twice: in sizeThatFits, to get the symbol's natural size for the width calculation, and in draw, to size the centred symbol box. The modal close button and the dialog header button also define a kSymbolSize, with values 12 and 9, and other files have kHeight, kPadding, kSpacing, kMuted and kLine. An anonymous namespace only gives a name internal linkage per translation unit. If these sources are merged into one unit, same-named constants in the same scope are redefinitions and the compile fails. Even where the values happen to match, relying on that would be fragile.

I could wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the combined build. Prefixing each constant with its class name is the smallest change, though, and it makes the names unique everywhere. So the constant here becomes a name scoped by IconButtonLabel. Both uses have to be updated together, and the value stays 14, so layout and drawing do not change. The sibling files need the same treatment, including helper functions with generic names like textStyle. Later I should check whether any remaining names, such as kCell or kWord, could still clash. The test is that the combined build compiles and that the label's sizeThatFits result is unchanged.